The division sheet prints its 81 problems too small for children. Each one is set at 11 points as 「12 ÷ 3 ＝」 on a single line, with its answer box to the right. Nine problems abreast in that style leave little room. The text has to stay small, and the boxes crowd the problem in the next column. I want the problems at a size a child reads easily, with every answer box standing clearly apart from its neighbour. The page must still fit the printable area of both A4 and Letter paper. The name line must still sit below the problems.

Today every division problem is one line. `problemText` gives 「%1 ÷ %2 ＝」. `problemRect` is `ProblemWidth` (1100 twips) wide and a full `RowPitch` tall, and `answerBox` follows right after it with only `BoxGap` between them, vertically centred in the row. Columns repeat every `ProblemPitch`, and the name line uses the grid sheets' `AnswerSheet::NameTop`. At 11 points this just fits across a landscape page. At any readable size, one line of text plus a box is too wide for nine columns, so the size cannot simply be raised.

My plan is to split each problem over two lines. 「12÷3」 goes on top, set flush right in a width of 2.5 em. Under the 「÷」 comes 「＝」, and the box sits under the divisor and beyond it. I'll drop the spaces from the problem text and derive all sizes from the em of a 20-point face, which is 400 twips. A digit is half an em and 「÷」 a whole em, so 「＝」 sits one em in from the left of the place, one em plus `LineGap` down. The box starts at two em plus `BoxGap` and shares the same top. To make this easy to reason about, I'll add `placeRect` for the whole place of a problem: two em plus gap plus box wide, one em plus gap plus box tall. `problemRect`, `equalsRect` and `answerBox` will all be offsets from it. `paintDivision` then also draws `EqualsSign` centred in `equalsRect`.

Moving to two lines makes the problems deeper, so the name line has to drop lower than on the grid sheets. It gets its own top, and the page height is measured from it rather than from `AnswerSheet::NameTop`. The width still comes from `ProblemsRight`. I want the resulting page to fit within the printable area on both A4 and Letter, so that the existing shrink-to-fit only comes into play on smaller paper. That bound needs checking against the real margins, not just assuming it holds. The two-digit dividends are the widest case for the flush-right text, so I should also confirm that 2.5 em keeps text like 「81÷9」 clear of the previous column.

The test that reads the PDF back has to assign words by `placeRect` instead of by the old problem and box rectangles. It should count any word that overlaps an answer box without being inside it as misplaced. It should also check that every answer box keeps a real clear distance from every other problem's words, and that each page fits the printable area on both papers.